If the web process that shows the window's page crashes during a render, the page comes back fresh and empty, as it is at launch. Today nothing checks that the render keeps going in that case, or that the reloaded page, which never started the render, still learns when it ends. The wanted behaviour is that the encode finishes and writes every frame, and that the fresh page then switches to the done view with the saved video's path and records no errors. A page crash should not cost the user a long render.

The page-window tests cover rendering, cancelling in the middle and failed renders. All of them assume the page stays alive for the whole run. What I want to pin down is that the render belongs to the native side and not to the page. So if WebKit's web process dies and the page reloads, the encode still goes on, and the end-of-render event still reaches whatever page is loaded at that moment. Test helpers are landing alongside for this: `crash_page` marks the current page and then SIGKILLs its one web process, and `wait_for_fresh_page` waits for an unmarked page that has loaded.

The test builds a 600-frame sequence at 320×240 and picks the 1080 size so the render is slow enough to interrupt. It reads `outputPath` and clicks render. It waits until the progress text shows a non-zero percentage, so the crash really happens mid-encode and not before the encode begins. Then it crashes the page and waits for the fresh one. At that point the view should be 'empty' with no shots, like a launch. The output file should not exist yet, otherwise the test would prove nothing about carrying on.

After that it waits up to 240 seconds for the 'done' view. It checks that `done-path` equals the earlier output path, that the file exists, and that ffprobe reads exactly 600 frames, so no frames were lost. `rsm.errors` in localStorage must be null, which means the fresh page handled an event for a render it never started without throwing. If the test fails, the likely fix is in how the page handles a render-finished event with no render state of its own. That still needs a look.